Drive dump fetches (GetDriveDump) give no progress while they run, and the job cannot cancel them. Log fetches already show packets and bytes received and stop on a cancel. A long drive dump should report its byte and packet counts the same way and be cancellable.

Today only CTovDebLogFetchTask sets up a 20-byte progress record in its constructor: debug task type, task id, and RESP_NONE at offsets 12 and 13. It also overrides OnChildProgress to copy the stream child's last DataResponse and its packet and byte counts, then calls ReportProgress, which hands the session's answer back to the stream. CTovDebTask_GetDriveDump derives from CTovDebTransferTask directly, so it has none of this. Its stream's reports stop there, and it never sees a cancel. I move both pieces into CTovDebTransferTask. StartStreamProgress is opt-in, called from the constructor. OnChildProgress returns 0 when the record has not been set up, so other transfer tasks behave as before. Copying the override into the dump task would duplicate the layout constants, so I don't do that.

The log fetch constructor then calls StartStreamProgress, and so does the GetDriveDump constructor. If a child's progress is missing or shorter than 20 bytes, the error trace still fires and the report still goes out. A test should check several things. There is one report per 253-byte packet. The final report carries the total bytes at offset 16 and the packet count at offset 14. A cancel at the third poll gives 0x20400001 and leaves no file behind. A following command still succeeds.